Several test files in the project are formatted by hand and drift from the project's automatic formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, some include lists are out of alphabetical order, and wrapping of long SQL literals and call arguments differs from file to file. Running the formatter over the tests produces a wall of changes, which hides real edits in review. Bring these tests in line with the formatter's output so that formatting is reproducible and diffs show only meaningful changes. Test behaviour must stay exactly the same.

In this test, the helper `columna` opens the base, prepares the SQL, and collects the first column of each row into a QStringList. Its `while (sqlite3_step(st) == SQLITE_ROW)` loop has its body on the same line as the condition, and that line is longer than the column limit. The batch-selection test `ElReporteDeMilQuinientasTareasSaleEntero` builds a demo base with `Volumen{600, 3000, 4, 6}` and picks 1500 leaf tasks with a NOT EXISTS subquery. It then builds a permissions fragment and runs the report with `prueba::correr`. The SQL string, the `permisos` concatenation and the argument list all wrap by hand in ways the formatter would not pick.

Nothing here is broken. The problem is that the file is not in the formatter's canonical form. The same holds for the sibling test files. The demo-size tests have `contar`, with an `if`/`else` on single lines and long `EXPECT_EQ` calls. The program-engine test has `report/motor_programa.h` sorted out of order among its includes. The pushdown tests have an over-long `trozos` initialiser and one-line `if`/`else` counters. The PDF report tests have an inline brace block in the `avance` lambda and trailing comments that are not aligned. So I treat this as one pass across the tests, not a fix to a single file.

I could tweak only the worst lines by hand. That would leave the files still differing from formatter output, and the next automatic run would rewrite them anyway. Instead I let the formatter decide every line break. That means breaking the loop body onto its own indented line. It means moving the `QStringLiteral` SQL for `tareas` into the `columna(...)` argument layout. The `permisos` expression gets wrapped with a trailing `+` before `enLista`, and the `correr` call gets one argument per line after `empresa,`. I accept some layouts that look slightly odd, such as the deeply indented continuation of `permisos`, because reproducibility matters more than taste here.

The main risk is changing meaning by accident. The SQL literals must keep their exact text, including the leading space in `" FROM TA_USUARIOS_TAREAS ..."`. Adjacent literals must still join the same way. The `120000` timeout and the assertions must stay as they are: `tareas.size()` equal to 1500 and `conPermisos.size()` greater than 500. For the include reordering in the other file, I should check that no header depends on being included after another. Alphabetical order moving `report/motor_programa.h` below `platform/...` should be harmless, but I will build to confirm. The lambda in the PDF test must keep both assignments inside the `if`.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files produces no further changes. That last point shows the files are now stable under the project's style.